When an import finds games whose date looks like дд.мм.гг or like a bare number while the other games use дд.мм.гггг, the summary warning reads awkwardly. It says "дата вида … число" and uses a singular "её" for dates belonging to several games. The sentence should read naturally and clearly refer to the listed games' dates, so users understand why those games are flagged.

In summary(), when plan.changedDates is not empty, the text gets a paragraph saying these games have a date "вида дд.мм.гг или число, тогда как у других она вида дд.мм.гггг" and that "её" may have been changed by a spreadsheet program. After that, up to kNamedDates of those games are named from plan.games. The sentence has two flaws. "Дата вида число" is not natural Russian. The singular "её" also points at one date, although the paragraph covers several games. I am rewording it to say the date is "записана как дд.мм.гг или как число", to contrast it with "у других игр — как дд.мм.гггг", and to say "эти даты" in the closing clause.

Only the wording changes. The condition and the naming of games after the sentence stay as they are. The longer literal no longer fits the way the expression was wrapped, so I am reflowing the assignment. A test that checks the summary text for a plan with changed dates probably needs its expected string updated, and it should pin down the new sentence exactly.